Links in the copyrights page, the more-apps list and the filters panel should all behave the same when the desktop cannot open them. Today only the copyrights page warns the user, through its own inline alert code. Elsewhere a link with no browser to open it fails silently or is judged only by an immediate yes/no. When opening fails, even after a delay, every place should show the same "link failed" alert on the right window.

In CopyrightsView::linkActivated, http, https and mailto links go to UrlOpener::openLink with a callback. The view holds the window in a QPointer, and if the open fails and that window still exists, it builds a ui::AlertView with the "link failed title" and "link failed text %@" strings. Other callers use the synchronous bool form of openLink, which only reports whether the address passed the check and QDesktopServices accepted the URL. That form cannot notice a failure that comes later, such as xdg-open exiting badly with no browser, so it is going away, and openApplication becomes callback-based too. Rather than copy the alert block into every caller, I move it into a shared ui::LinkOpener::openLink(address, widget). It keeps the guarded-window and display-string handling, and the copyrights view becomes a single call passing `this`.

The openUrl overrides in the sibling-app services then take a QWidget* and return void. Their callers need checking so they pass a widget. The alert text should still show the URL's display form. Tests should cover three things: a failing launcher raises the alert, a closed window gets no alert, and refused schemes still resolve to false.